Every tool in the plugin spells out its own error texts, result names and memory estimates, and the Sweep Curve tool is one of them. Its messages live as private literals that the tests copy word for word. Its estimate of the host mesh's size uses per-vertex and per-face figures of its own that differ from the Mesh Extract tool's. Its memory refusals are also written out by hand. Sweep Curve should take its user-facing texts, its mesh-size model and its memory refusal from what the tools share. The texts and checks then stay consistent, and the tests follow any wording change.

Today `sweepCurve` keeps `kSelectCurve`, `kTooShort`, `kTooLarge` and `kNotFinite` as Latin-1 literals in an anonymous namespace. The "not on the mesh" message and the result name "SweepMesh" are inline string literals. The sweep test file repeats every one of these strings, and Mesh Extract does the same with its own constants. A wording change therefore has to be made in several places and can drift. I want Sweep Curve to use the shared message constants in `msg` instead: `kSelectMeshCurve`, `kCurveOffMesh`, `kCurveNotFinite`, `kCurveTooLarge`, `kCurveTooShort` and `kSweepResultName`. The tests can then compare against the same constants rather than against copied text. `showErrorBox` takes a QString, so a plain `msg::` constant converts implicitly. For the geometry name I'll use `QString::fromUtf8`, as the error-box title now does.

The memory estimate is the more substantive part. `getSweepBytes` models the host mesh with hard-coded constants of 24 bytes per vertex and 48 per face, plus the list sizes. Mesh Extract has its own `hostMeshBytes` and `listBytes`, which use a different formula. Two models of the same host mesh will disagree. I'll replace the tail of `getSweepBytes` with `getMeshListBytes` and `getHostMeshBytes(..., typeQuadric)`, so both tools weigh a quad mesh the same way. The shared model is more generous than the old constants. The comment has to say that the estimate now comes out about three quarters above the measured peak on long tubes, where before it was about a quarter. That makes refusal a bit earlier for borderline sweeps, which I accept for consistency. `memorybudget.h` is probably no longer needed here once `isMemoryAvailable` is no longer called directly. I still need to confirm which header declares the byte helpers, probably `hostmesh.h` or `meshhelpers.h`.

For refusals I'll use `refuseForMemory` and `refuseUnlessMemoryAvailable`, which now sit beside `showErrorBox`. They replace `showErrorBox(getMemoryMessage())` and Mesh Extract's `checkMemory`. I'm splitting the combined condition. If `isTubeIndexable` fails, the tool refuses at once without computing bytes. Otherwise it asks `refuseUnlessMemoryAvailable` and returns when that reports a refusal. Behaviour stays the same: one box with the memory message either way, and the check still runs before any sweep points are built. The `getTubeMesh` failure path for counts past 32-bit corners also routes through `refuseForMemory`.

The off-mesh test currently compares each world-normal component with exactly 0.0f. I'll switch to `isZeroVector`, but I need to check that it does the same exact comparison rather than using a tolerance. Otherwise points with tiny normals that are sweepable today would start being rejected.

Edge cases stay where they are. Non-finite positions or normals still give the not-finite box. Non-finite curve lengths, non-finite vertices and a non-finite centre still give too large. A closed curve on one line, or fewer than two distinct rings, still gives too short. Besides the memory estimate, only the source of the text and the split of the combined indexability and memory check change.

In the tests, the selection and unsound-curve cases should compare against the `msg` constants, and the default sweep should check the name against `kSweepResultName`. The memory test should still check that the refusal comes before the process grows and that exactly one memory message appears. The SweepGeo operation tests can move to the common template tests rather than living with this window's tests.